Information requests that ask for a databank's figures by name (codes 101 and 61, and code 70 kind 21) need to find the databank through the catalog, not only among open databanks. Today there is no catalog lookup from a 128-byte databank name to its logical id. When the catalog has no such databank, the caller should get a clear "not in catalog" code (-12523). A failing lookup should also leave the statement's result vector with the user, as the other catalog requests do.

The open-databank walk in DSFindDcbByName only sees databanks that already have a DCB, and it also returns status through out-parameters. So I am splitting out DSOpenDatabankByName, which returns a code and gives back DID and logical id. Beside it I am adding a catalog lookup modelled on DSGetColumnName. It checks for SYS (KERNEL_NOT_STARTED) and for a thread block (DCB_NO_THREAD). Then it slots the thread's STM_MOS_DBSIZE statement with a new DBSIZE_IMAGE (-248), binds the name as a 128-byte char parameter and runs it. The first column of a returned row goes into *lid.

Cases to handle: *lid is zeroed up front so every failure before a row is read leaves it at 0. A query that returns no row means DATABANK_NOT_IN_CATALOG. A negative run result is returned as is, and the result vector is copied to the user's USR_RVEC_RCODE only when the code is not the "not in catalog" one and the user block is in storage. Tests should pin down several things. The name is found, and a lower-case spelling probably resolves to the same databank. Code 61 with a short name gives the same figures. Code 70 kind 21 rejects a zero length and a small capacity with -19078. In the mutation test, code 101 for an unknown name answers -12523.